This Ogg chain-damage test sits in the global namespace and uses helper names unqualified. Now that the host, ogg and sample helpers live in their own namespaces, it probably no longer builds. It should compile and behave as before, including its sanitizer start-up options.

The file defines two sanitizer hooks, __asan_default_options and __lsan_default_suppressions, and a test, OggChainDamage.EveryFlippedPageHeaderGetsAPlausibleAnswer. Everything is at global scope. The test calls helpers such as CountOpenDescriptors unqualified. Those helpers are probably now declared in cvx::host, cvx::ogg and cvx::samples, so the unqualified lookups fail. I could qualify every call in the test body. Instead I wrap the whole file in namespace cvx::testing and add using-directives for the three helper namespaces. That leaves the test logic untouched and keeps the using-directives out of the global namespace.

One edge case is that the hooks end up inside the namespace too. Because they are declared extern "C" with default visibility and used, they keep C linkage and unmangled symbol names. The sanitizer runtime should still pick them up, but I want to confirm that. After this, the file should build again. A run under ASan should keep the libvorbisfile leak suppression in effect. The test should still check that the open-descriptor count matches its starting value.